Gauge tests repeat the same setup every time: load a module at the test base, check that it loaded, then build a GaugeDriver over its records and check that too. The goal is one shared helper that does both steps and reports failures, so each test states its gauge in one line and the checks stay the same everywhere.

Today every test that needs a driver calls LoadModule, asserts on the module, calls GaugeDriver::Create, and then asserts again. Only some of them stream driver.error().message, so a failure in Create gives a clear message in some tests and a bare one in others. The fixtures, ModuleLifecycle and ModuleCallbacks, also copy the emplace-into-optional step by hand. I'll add a small struct that holds the module and an optional driver, and have the helper return it, so tests can unpack it with a structured binding.

The helper can't use ASSERT because it returns a value, so it uses EXPECT_TRUE with the error message, and callers still write ASSERT_TRUE(driver) to stop. An empty driver covers both failures. If the module fails to load, LoadModule should already have reported it, but that path is worth checking. The fixtures then move both members into their own fields. Tests only need to keep passing, with failure messages that stay informative.